When a shown (watched) match follows another one in the same session, its first ball does not start the match's sounds the way a first match's first ball does. The new game's sound state, the ground's sound region and the crowd loop are not set up, so the second match plays with stale or missing audio. Every shown match should start its sounds at its first ball, however many came before it.

The first ball of a match seems to start the sounds only when the sound state still looks fresh. My guess is that the gate is `new_ball_sounds_enabled` in `MatchSoundState`. After one match has played its balls with sounds, the flag is probably still 1 when END_MATCH runs and the next match begins. So the start-up step is skipped. `sound_region` never picks up the new ground, and the crowd loop is not started. I need to confirm where the flag is tested and where it should go back to its starting value. Clearing it when the match ends is one option. Tying the start to the beginning of a new match is another, and that one avoids relying on every exit path to clean up.

The test reproduces the sequence. It sets the flag to 1 as if the previous match had played, runs END_MATCH in PLAY_WATCHED, then builds fresh sides and a fresh innings. It sets `g.ground = 5`, which is Dhaka and the second sound region, and resets `sound_region` to 0. After `play_over()`, it checks that `sound_region` is 1 and that the flag is back on. Output stays quiet while END_MATCH and `play_over()` run, and `play_mode` is restored to PLAY_HUMAN at the end so later tests are not affected.